Every dashboard poll (every 2.5 s per open page) walks all tickets, the ledger and the newest scans under stateMu, and it recomputes the certificate fingerprint each time. With a large event, this holds the lock the door needs. The totals and fingerprint should come cheaply, while the snapshot stays consistent and free of secrets.

The snapshot's header comment states the current contract. It is built afresh for every poll, under stateMu, from one pass over the tickets, the ledger and the newest scans, and nothing in it is cached. That pass grows with the roster, and every poll from every open page repeats it while the scanning door waits on the same mutex. I want the totals to come from running counts kept in core/door_counts.h beside the tables. The certificate fingerprint should be computed once instead of on every poll. Because the contract changes, the comment has to say that "nothing cached" no longer holds, while the rest is still read afresh and no secret (QR signing key, log key, device keys, tokens) appears.

The danger is drift between the counts and the tables. Every place that changes tickets or the ledger probably has to update the counts. That includes scans, roster replacement, hydration at start-up, and an operation apply that fails and leaves the running operation in place. The cached fingerprint probably also needs a look for wherever the certificate can be replaced. A test should drive scans, replacements and failed applies, then check that the snapshot totals equal a full recount of the tables.